The link benchmark source, like several other sources and tests in the project, does not follow one consistent layout. Include lists are not in sorted order, some lines run well past the column width used elsewhere, and short constructs such as enums and switch cases are packed onto single lines in some places and spread out in others. This makes reviews noisy, because unrelated layout edits keep showing up next to real changes. Bring this file in line with the project's automatic formatting so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The benchmark's logic is fine. It starts the orvel-sim helper through QProcess, runs read-all and write-all operations, and computes an ideal time from the simulated line's exchanges plus frame pauses. Only the layout is off. "SimulatedLine.h" sits above the "link/..." headers, although the formatter sorts quoted includes alphabetically. The Operation enum is written on one line. Three statements exceed the column limit: the wireTimeUs accumulation in idealMs, the QCommandLineOption constructor for the sim path, and the fprintf that reports a start failure.

I apply the formatter's output rather than hand-tuning each line. The same rules are being applied in other files at the same time: PtyServer's switch cases go onto separate lines, long connect lambdas in the detection test get wrapped, and QTest::newRow chains are split. Hand-editing only the worst lines would leave the file out of step with the tool, and the next formatting pass would touch it again. The wrapping of simOpt's arguments looks a bit odd, with the first two arguments sharing a line, but it is what the tool produces. Keeping it means the file stays stable under reformatting.

The only change that could in principle affect compilation is the include reorder. Now "link/RegisterMap.h" and "link/SerialComCtrl.h" come before "SimulatedLine.h". If SimulatedLine.h quietly depended on something a later include provided, or the reverse, the build would show it. It probably doesn't, since it already follows other headers in other places too, but I need a build to confirm. Apart from that, whitespace and line breaks never change string literals or argument order. The help text and the option default path stay byte-for-byte the same.

No new test is needed. The existing build and test suite should pass unchanged, and the benchmark output format, case=... measured_ms=... ideal_ms=... ratio=..., must stay the same. What really locks this down is running the formatter in check mode over the file and seeing that it reports no differences. That also catches any line I might have adjusted by hand instead of through the tool.